The user registry file slows badly as it grows. Every key and value lookup scans a list, and loading checks each value line against all earlier values of its key, so a file with tens of thousands of entries takes too long to open at start-up. Lookups must stay case-insensitive, the first of two equal names must still win, and saving must keep the file's order.

Separately, a project's settings file can name an update server, and someone other than the user may have written it. The program should contact only a server the user has explicitly agreed to, and should remember that agreement in the user registry.

Today `FindKey` walks `keys_` comparing with `Same` on the normalised path. `ReadValue` and `WriteValue` walk a key's `values` the same way. `Parse` rescans every earlier value of the current key for each line to drop duplicates, which makes loading quadratic. I'll keep the vectors, because `Serialise` and the indices depend on file order. Alongside them I'll add hash tables keyed by `TDataFile::FoldedName`: `byPath_` maps a folded path to an index in `keys_`, and each `Key` gets `byName` mapping a folded name to an index in `values`. I prefer this to replacing the vectors with ordered maps because output order is preserved. Stored indices stay valid only while entries are appended and never removed, so any removal path probably needs a look. I also need to check that folding agrees with `Same`.

A few places must keep the tables in sync. `Parse` clears `byPath_`. `CreateKey` registers the new key's index and passes a third member in its initialiser. `WriteValue` uses emplace and overwrites the value if the name already exists. `Parse` uses emplace so the first of two equal names wins.

For update servers, I'll store the approved server as a value under `kRegVeltranoKey`. An empty server is never approved, and anything other than an exact string match is not approved. Approving a server writes the value and then saves.

A test should cover:
- a file with 20,000 sections;
- lookups in mixed case;
- a section repeated in a different case counting as the same key;
- round-tripping through `Serialise`;
- approving one server and rejecting another.

A benchmark should also time loading a very large registry.